Every test area keeps its own near-identical helper for a throwaway folder made with mkdtemp and deleted afterwards; the audio tests have one that also points XDG_DATA_HOME into it. I want one shared helper used everywhere, so that fixes and behaviour stay consistent.

The audio helpers define TemporaryDataHome. Its constructor calls mkdtemp with a "talvoro-audio-XXXXXX" pattern under the system temp directory and saves any existing XDG_DATA_HOME. It then sets XDG_DATA_HOME to the folder's "data" subfolder. Its destructor restores or unsets the variable and calls remove_all on the folder. The whisper, media and other test helpers each hold their own copy of the same mkdtemp-then-remove_all logic. The shared TempDataFolder already sets HOME and the XDG data, config and cache variables under one root. So I am dropping this class and having the audio header include TempDataFolder.h.

The audio tests that construct TemporaryDataHome and read path() need to switch to TempDataFolder. They should probably use dataHome() wherever they relied on path()/"data". One difference needs a look: TemporaryDataHome put the old XDG_DATA_HOME back on destruction. I need to check whether the shared helper restores the environment, because later tests in the same process may depend on that. A test should pin down that the folder is gone after destruction and that XDG_DATA_HOME points inside it while the object lives.